When a reader holds a card, it prints the notices from loading the card, and the warning that the card's latest record is dated ahead of this reader's clock, while the card is still held. If the error stream blocks, for example because nobody reads it, the card stays held, and every other reader and the office tool wait on it. The reader should say nothing while it holds a card. These messages should still reach the operator, once the card is released.

Right now `receivingCardInterface` calls `holdCard`, which takes the card's lock and collects notices. It then calls `tellNotices(notices)` straight away, and on a successful load it also calls `warnIfDatedAhead(ud[1])`. That function writes to the operator with `warnOperator`. Both writes happen before the function returns with the card still held. The card is released later, in `writingInterface`, after the tap is recorded. A stalled stderr therefore stalls the lock. The office tool's top-up path has the same problem and is being changed the same way.

I will turn `warnIfDatedAhead` into `noteIfDatedAhead`, which pushes its message onto the notice vector instead of writing it. On `kLoaded` the collected notices go onto `card->notices`. This needs a new field on `HeldCard`, probably in the header that declares it. `writingInterface` then warns them out after `releaseCard`. On a failed load (`kNoCard` or unreadable) nothing is held, so `tellNotices` can still run before the "no card" line, as it does now. I prefer carrying the notices on the card over a global buffer. They belong to one hold, and they travel with the card to the point where it is let go.

One edge case: if the card is loaded but never reaches `writingInterface`, its notices would be lost. That path still needs a look. A test should hold a card whose latest record is dated ahead of this reader's clock by more than the tolerance. With stderr blocked, another holder should still get the lock once the tap is released. The dated-ahead notice should appear only after the release, and it should appear exactly once.